Today `convert` accepts an output path that is its own input and writes the result over it, and `produce --log` accepts the input file as its log. A conversion or run cut short can then lose the rest of the input. Either case should be refused as a usage error, exit status 2, with a message naming the path and saying it is the input file, before any file or simulated part is touched. The refusal has to catch the same file however it is named: written differently (`./a.bin` for `a.bin`), through a hard link, or through a symbolic link.

Right now `convert out out` succeeds because the output is written beside the target first and then put in its place. I want to stop relying on that. If the run stops partway, the input is gone, and the same danger applies to `produce` when `--log` points at the input. The parser already refuses a chip file that is also another argument, for example "./chip.bin is the chip file of --sim". These two cases belong in the same usage checks, so they end with status 2 before any command runs. The messages will be "<path> is the input file: give the output another file" and "<path> is the input file: give the log another file", quoting the path exactly as the user typed it.

Comparing the strings is not enough. The usage cases use files that probably do not exist, such as `a.mcs` against `./a.mcs`, so a normalised lexical comparison has to catch those. A hard link or symlink to an existing input only shows up when I ask the filesystem whether the two paths are the same file. So I need both: a lexical comparison for paths that are missing, and an equivalence check when both paths exist. That equivalence check must not throw when the output does not exist yet. Standard input and output (`-`) have no path to compare and should be left out of the check.

Other tests change because of this. The existing test that converted a file onto itself must now expect status 2 and the file unchanged. The standard-stream test wrote its input as `image.bin` and then converted to `image.<format>`. For the `bin` format those are the same path, so the input gets renamed to `source.bin`. I still need to search for other tests or scripts that convert in place.

The new tests pin down several things. In the table of usage cases, `./a.mcs` as a log and `./a.bin` as an output must each be refused with their message. A fixture test builds a real image with a hard link and a symlink to it, then runs both `produce` and `convert` with each alias. It checks status 2, the message naming the alias, that the image bytes are unchanged, and that the simulated chip file was never created. That last check proves the refusal comes before the part is opened.